The structural template dialog still shows each template's title and the fields table's column headers as raw UTF-8 text from the catalogue. Under a non-English locale they stay in English while the rest of the template screens are translated. They should go through the same translation as the other template text.

In this dialog, titleOf(number) looks up a StructuralTemplate in TemplateCatalogue and returns QString::fromUtf8(form->title). The fields table builds each header item from QString::fromUtf8(columns[column].title). Neither string is translated. Elsewhere the template code is moving its catalogue strings (navigator items, specifications, tooltips, validation messages) to Tr::tr, so these two leftovers become the visible gaps. The fix is to pass both char pointers to Tr::tr. The catalogue entries are already static char data, so no lookup changes. An empty title still falls back to QString() when the template is missing.

Tr::tr only finds a translation if the catalogue literals were marked for extraction under the same context. I still need to check that the structural titles and column titles are wrapped in QT_TRANSLATE_NOOP with "varn::templates", as the functional commit messages are. A test should switch in a translator and check that both the dialog title and the header text come out translated. It should also check that without a translator the English text is unchanged.